The staff choice screen (option 13) is about to go live, and a human who hires from the staff market must have the hired candidate leave the market just as the AI's hires do. Today only the AI hiring path does that replacement. The human path needs the same behaviour, so a hired candidate cannot be offered or hired twice.

Right now VTW_AIHireStaff picks the best affordable candidate for each vacant role. It copies that candidate's rating, wage and term into the club, then overwrites the slot in place with DrawCandidate() through a mutable reference. That replacement logic exists only inside the AI loop. The staff choice screen, now wired into the dispatch table, needs to do exactly the same thing when the human hires. I'll give it a single entry point, Staff_ReplaceCandidate(role, k), declared in the header with a note that it draws a fresh candidate and does nothing outside the market. I'm not exposing MarketState writes to the menu code.

The new function guards with ValidChoice, the same check the rating and term getters use, so a bad role or index from the UI is simply ignored. The AI loop then calls it too, and its reference can become const since it no longer writes through it. The Staff_Set and Staff_SetContract calls still read from the reference before the slot is replaced, so the ordering is preserved. A test should check that after a hire the slot holds a new draw, and that an out-of-range index leaves the market untouched.